Drawings can only be written as ASCII DXF, and there is no test showing that binary DXF holds a drawing as faithfully as ASCII does. Users exchanging files with programs that write or expect binary DXF need to be able to save a drawing as binary. That file should read back to exactly the drawing the ASCII file gives, losing no entity kind, table or setting, with nothing reported as dropped or changed. It should also open in other readers such as ezdxf.

Today writeDxf takes only a Document and produces ASCII. The round-trip tests cover ASCII alone. The reader is being taught binary DXF, and the writer is getting a DxfFormat argument that defaults to Ascii. I want a test that checks binary against the path that is already trusted, so I compare it with the ASCII path rather than building expected values by hand. If the drawing read from binary fingerprints the same as the drawing read from ASCII, every table and setting has survived without my listing each one.

The test goes over sampleDocument and newKindsDocument, so every entity kind is covered. It pins several things. The file starts with the binary sentinel "AutoCAD Binary DXF\r\n\x1a". The audit reports the format as Binary and gives the summary "nothing dropped or changed"; on failure it prints the audit lines. The fingerprints match the ASCII read. The entities match the source document. Writing again as ASCII gives the same bytes from either read, which catches fields that drift, such as reals that need shortest-text formatting.

saveDxf with the Binary format has to work through the atomic write and its read-back check, and loadDxf has to accept the result. For readers outside this project, I run ezdxf on the saved file and expect the modelspace count plus the version "AC1021", since files are written as R2007. A QTemporaryDir per iteration keeps the two documents from interfering with each other.